Each SA line walks over every instance ever read to collect the ones not yet deleted. On long traces with many SA lines, this makes reading grow quadratically. SA should only look at instances that can still be members, and its results must not change. They stay in creation order. A deleted instance never comes back, even when the time goes back. A new instance that reuses a deleted one's id is counted.

Today readSA appends a null member when the block's configuration hides the world actor. It then loops over the whole instances list and appends each instance whose deletion is unset. The existing comment explains that a deletion counts regardless of time going back or wrapping. So membership depends only on whether a deletion exists, and that flag only goes from unset to set. That means SA can keep a shrinking working set. I'll hold a vector of instances not yet found deleted, plus a pointer to the newest list node already copied into it. On each SA, I append the nodes created since that point and compact out the ones now deleted, keeping order. The instances list is circular, so I have to stop when next wraps to head. If the pointer is still null, I start from head. A reset empties the list, so it probably also has to clear the vector and the pointer; I still need to check where reset lives.

The test should run repeated SAs that interleave deletions, new instances and a time jump backwards. It should check that a deleted instance stays out and that a new instance reusing a deleted id comes in at the end. It should also check that no messages are reported.